The suspicious-name matcher only catches names that spell the target form literally, in a known look-alike spelling, or inside an encoded run. A name that people read as the form, through confusable letters from other scripts or other variant characters, gets through. The matcher should catch these names too, and keep every answer it gives today. It must still run in time linear in the name's length, even on long names made of combining marks.

The matcher is moving to a single shift-and pass over rows of skeleton classes. Names are read through their skeletons, which already fold case and confusables. That leaves most of this file unused. Today it offers `canonicalForm`, which normalises a long text in pieces. It also has `lowercased`, which runs `toLower` over pieces of a long text and cuts only where the next character is not a low surrogate; that cut is exact because lowercasing maps each code point on its own. On top of these sit `containsCanonically` and `containsIgnoringCase`, which compare canonical forms with `contains`. The matcher no longer lowercases the whole name or runs a substring search. So I am deleting the three helpers and `lowercasedInPieces` rather than keeping them around unused. Before I do, I need to grep for other callers, probably in tests or the reference code.

`canonicalForm` stays exactly as it is, including the `wholeLimit` shortcut and the documented caveat about runs of over a hundred characters without a character below U+0300. Normalisation's quadratic cost is still the reason to work in pieces. The file's opening comment and the header's summary have to stop mentioning lowercasing and "comparison". The fuzzer now compares `isSuspiciousName` against the old reference OR `referenceReadsAsForm`. It no longer checks `containsLookalikeForm` separately, and the combined comparison is what pins the new behaviour. The benchmarks on 240-character combining-mark and other-script names guard the linear-time claim.